When a star brighter than the picked one lies in the first frame's search square, the warning is printed to the console straight away as "Warning: <frame>: …". It is also stored in the frame's warnings. The user should hear of it once, together with the frame's other warnings, and not as a separate line printed early.

Today warnOfBrighterStar takes the frame and the output Lines. If the frame is included and its star is flagged brighterStarNear, it prints a console line built with displaySafe(frame.name). It then pushes the same text onto frame.warnings. passWholeFrame calls it only for the first frame. The stored warning probably gets reported again wherever frame warnings are shown, so the message can appear twice and in a different place from the rest. The fix is to stop printing and keep only the push onto frame.warnings. I drop the Lines parameter, update the single call in passWholeFrame, and remove the display_text include, which I think was only there for displaySafe. I still need to check that nothing else in the file uses it.

I still need to confirm that the code reporting frame warnings actually prints them to the console. Otherwise this warning would disappear from the console entirely. A test should pin down that a first frame with a brighter neighbour produces the warning text exactly once in the output. It should also check that an excluded frame produces none.